The engine list is a fixed array compiled into the program, so a test has no way to bring in an extra engine, such as one with no compressor or no hand-made tab layout. That leaves whole code paths for new kinds of engines untested. Tests need a way to append an engine after the built-in ones at startup. The window, the command line, lookups by id or type, and tab indices should all then see it like any other engine.

Today `engines()`, `engineOfType`, `engineNamed` and `engineIndex` all read the constexpr `registry` array directly, so the set of engines is frozen at compile time. I'll keep that array as the source of the built-in engines. I'll seed a function-local static `std::vector` from it, and every lookup will go through that vector. `engines()` then returns a `Rows` built from the vector's data pointer and size, not from the array. A local static sidesteps initialisation-order trouble with the engines defined in other files, and it keeps the built-ins first in their current order, so existing tab indices don't change. The catch is that any `Rows` view already taken, or tabs a window already built, won't grow when an engine is added. The header comment has to say to call the new function before anything reads the list, and that the engine must outlive every use.

`addEngineForTests` refuses an id or engine type that is already taken and calls `qFatal`, because a duplicate would make the name lookups ambiguous without any sign of it. Tests that hard-code five engines have to change too. That covers validator counts, per-tab arrays, the stations per engine, and supersonic inputs that assume `pik` exists. A test should add an engine with no compressor and check that it shows up in `engines()`, gets the next index, and runs from the command line.